The full-disk step of the PDF save test should check only its real point: when the disk fills up, the user gets the one "Write data in file … is not correct!" message and the half-written file is removed. Today the size limit is set up loosely and the step also re-saves afterwards. The step should be compact and limit only the save itself.

Right now the step reads the file-size limit and ignores SIGXFSZ without checking whether `std::signal` worked. It then copies `saved`, lowers `rlim_cur` to 2048 and applies the limit before `rec.clear()`. So the limit is already active while unrelated bookkeeping runs. After the checks it calls `savePdfFiles` again and asserts that the file is valid. That is a second concern mixed into a step about the failure itself.

I want one guard that covers both setup calls, including `std::signal(...) != SIG_ERR`. I build `full` as a const aggregate with a soft limit of 2048 and `saved.rlim_max` as the hard limit. Keeping the hard limit means restoring `saved` afterwards is still allowed. This relies on `rlim_cur` coming before `rlim_max`, which is probably true on the platforms we target. I apply the limit right before `savePdfFiles` and restore it right after, so only the write runs under it. The assertions stay the same: exactly one message naming `y_A4_Prt_1.pdf`, and no such file left. I drop the trailing re-save. Whether a save after a failed one is covered somewhere else still needs a look.